The keyboard shortcut recorder in Settings is locked at 150 by 28 pixels. Linux modifier names are long, so even the default shortcut barely fits, and something like Ctrl+Alt+Shift+Super+Right gets cut off with an ellipsis. Users cannot read the shortcut they set. The field should widen enough to show the whole shortcut, never shrink below its current size, and stop growing at a sensible maximum. Past that maximum the title may still be cut at the tail, and the tooltip still gives the full text. The field should not jump in width while it is recording.

Today sizeHint just returns intrinsicContentSize, which is 150 by 28, and SettingsView also pins the recorder with setFixedSize. Neither setShortcut nor anything else asks the layout to re-measure. The width is constant, so titleRect keeps 30 pixels for the clear button and the gap before it, and long Linux names like "Ctrl+Alt+Shift+Super+Right" get elided. The existing test even assumes that.

I want sizeHint to measure the shortcut itself. That means using QFontMetricsF on linuxShortcutText(shortcut_), adding the chrome (both field insets, the leading horizontalPadding, and the 30 pixels to the right edge), and rounding up. I add one more pixel because eliding works in whole pixels and could otherwise drop the last character. The result is clamped between intrinsicContentSize's width and a new maximum of 260. Above that we elide as before and the tooltip covers it. I measure the shortcut, not the current title, on purpose: while recording, the title changes to prompt text, and measuring that would make the field jump. The 30 currently sits as a magic number inside titleRect. I'll name it as a constant so titleRect and sizeHint share the same value. setShortcut has to call updateGeometry so the layout picks up the new hint. The setFixedSize call in SettingsView must go, or none of this matters. minimumSizeHint stays at the intrinsic size.

Edge cases to watch: a font change also alters the measurement, and a shortcut whose text is shorter than the minimum must still give 150. The height stays 28 in every case.

For tests, the geometry test should check the rects relative to the actual width: the clear button at width minus 21, the field at width minus 2, and the title at width minus 41. It should also check that size equals sizeHint. A new test sets the long hyper-modifier shortcut, flushes the posted LayoutRequest, and checks that the full title is displayed and the width grew. The elision test enlarges the font threefold so the field hits maximumFieldWidth and the title still ends with an ellipsis. The settings layout test must stop assuming 150 and use the recorder's real width.